Controls in the training window, and in the keyboard and "into" helpers, get their object names in several inconsistent ways. This file has its own menu and menu-item helpers, indexed names are built separately, and many widgets are created first and named on a later line. It is easy to forget a name or to let one drift. Automation, stylesheets and lookups depend on these names. I want one consistent, compact way to create and name a control across these files. Every existing object name, menu caption, connection and layout must stay exactly as it is now.

Right now the form names things in three ways. File-local `AddItem` and `AddMenu` create a menu action or a `QMenu` and set its object name from a `const char*`. Most other widgets are built with `new` and then given `setObjectName` on the next line, sometimes through a temporary such as `handle` or `bar` only to reach the concrete type. Indexed controls like `lbr[k]` use `ElementName("lbr", k)`. The same patterns appear in `PianoKeyboard`, in the pitch frame builder and in `IntoControls::place`. The duplication is the problem. The two helpers only cover menus, the two-line pattern lets a rename or a forgotten name slip through, and every file does it its own way.

I'll use one generic naming helper in a shared UI header. It takes any `QObject`-derived pointer, sets its name and returns the same pointer with its original static type. It needs overloads for a `const char*` literal, a `QString` (for `ToolButton%1` and the `name` argument in `IntoControls::place`) and a prefix plus index. The index form should probably delegate to `ElementName` so that `lbr`/`lb` names keep their exact format. Because it returns the typed pointer, creating and naming become one expression: `lblOk`, `lblKo`, `keyboard`, `ShToolbar`, `frToolBar`, `lblSolotb`, the menus and actions. `AddItem` and `AddMenu` can then go, since `addAction` followed by naming says the same thing. I prefer this to keeping menu-specific helpers or adding more per-type helpers, because those only move the duplication around.

The canvas is set up by a sequence that every form repeats: construct a `DesignCanvas`, name it "canvas", add it to the window's layout. I'll fold that into a static factory on `DesignCanvas`, `forWindow`, that takes the window and the design size. I need to check that it still names the widget "canvas" and adds it to the window's existing `QVBoxLayout`. Otherwise the canvas would float unlaid-out beneath the menu bar. The menu bar becomes an inline `new QMenuBar(this)` passed to `setMenuBar`, and `buildMenus` reaches it again through `layout()->menuBar()`, which is unchanged.

For the instrument menu, three near-identical `connect` calls become a small table of action and pointer-to-member pairs walked with a structured-binding loop. The table is built in the same order, so item order in the menu doesn't change. As with the removed `AddMenu`, the new `QMenu` objects are only parented to `bar`. How they get attached to the bar is not something I'm changing, but it deserves a look so I don't break it by accident.

Edge cases. The `QString` overload must not copy names wrongly for `ToolButton1` through `ToolButton7`. The `const char*` path must keep the Latin-1 conversion the old helpers used. The helper must work on `QAction` as well as `QWidget`, which is why it should be constrained on `QObject`. `IntoControls::place` calls it without using the return value, which is fine.

A test should create the window and look up children by name: "Esercizio", "strumento", "Opzioni", each `mnu*` action, "ShToolbar", "frToolBar", "ToolButton1" to "ToolButton7", "lblOk", "lblKo", "keyboard", "lbr0" and the last `lbr`, "lb0", "Lbdoc", "lblSolotb" and "canvas". It should also assert that the canvas sits in the window's layout, and that triggering "mnuPiano", "mnuOrgano" and "mnuSs" still reaches their handlers.